The command-line tool cannot produce a picture of the valve gear. The only way to see the frame today is to open the main window. I want a CLI way to draw that same frame to a PNG file, for a chosen reverse-arm position or gear setting and driver angle. Then images can be scripted, compared and attached without running the GUI.

Today the commands() map in the CLI registers solve, centre, report, save and others. Each entry pairs a handler with its usage text, so there is no way to get an image out. I'm adding a "render frame" subcommand and registering it just ahead of save. Its help text follows the style of the neighbouring entries. It reuses the familiar --file and --set NAME=VALUE options and the --erie switch. The reverse arm is set either by --revarm X or by --gear mid|fwd|rev|min|max, and the two are mutually exclusive. --angle defaults to 0, and the output is 1280 x 1024 pixels.

The handler has to be declared next to the others in the header as renderCommand(const Args&, std::ostream&). I'll draw through the same routine the main window uses rather than a separate drawing path, so the two can't drift apart. That routine's GUI dependencies probably still need a look. A test should check that a PNG of the stated size is written. It should also check that a missing --out, or --revarm combined with --gear, is rejected.